A test in the load-resample suite has a one-line `if` with no braces whose body is an `ASSERT_TRUE` macro. That clashes with the project's style of always bracing conditional bodies. Such an `if` also risks problems from the assertion macro's expansion or from later edits. The statement should be braced without changing what the test checks.

In SizesAreExactAndPixelsMatchAFullDecode, when a case was not applied on load (`c.applied` is false), the test resamples `reduced` itself before checking its width and height against `c.w` and `c.h` and comparing it pixel by pixel with `full`. The conditional runs `ASSERT_TRUE(resample(reduced, ...).ok())` as a bare single-statement body. gtest assertion macros expand to an if/else construct behind a `switch (0) case 0: default:` blocker, which keeps an unbraced `if` around one from drawing dangling-else warnings. It also invites a second statement being added later that silently falls outside the condition.

I'm only wrapping the body in braces. Behaviour stays the same: the same call with the same arguments, run under the same condition. I'm not rewriting it as an early branch or folding it into the resample of `full`, because that would change what the test exercises. Nothing else needs to change. The existing size assertions and the `difference` check keep pinning down the results.